The Form1 window's layout is written directly into the Qt window code. Labels and combo boxes come from local tables, but the query button, the logo image, the title, the fonts, the background colour and the tab order are each coded by hand. Nothing outside the GUI can read or check this layout without building Qt widgets. I want one Qt-free description of the whole window: every control, its kind, position, text, font and caption link, plus the title, window font, background, client area and tab order. The window should be built from it, and its look and behaviour should not change.

Today the constructor of Form1Window sets the layout in several different ways. A kLabels table of QRect, text, font and buddy name drives a loop that creates ten labels and keeps them in a local array. Label2, Label8 and Label10 are then taken from that array by index. A separate kCombos table gives positions, with one shared kComboWidth. Command1 and Image1 are built inline from their own QRect constants. The tab order Combo1, Command1, Combo2, Combo3 and the first focus on Combo1 are hard-coded calls. All of this uses QRect, QColor and const char* and lives in an anonymous namespace, so no code outside the GUI can see it. That is why I want the description moved into the core header app/core/form1_layout.h, in plain types with no Qt in it.

With the data in core, the GUI file only turns it into widgets. I need a small toQRect helper and a makeFont that reads the face and pixel height from the core font style. The face goes through toQString, which is probably declared next to the layout or in a shared helper; I still need to check that it is visible here. The controls become one list with a kind tag, and makeControl dispatches on it to makeLabel, makeCombo, makeButton and makeImage. Each of these keeps the exact settings the old code used: plain text, top-left alignment, no word wrap and filled background for labels; editable, no completer, NoInsert and the system palette for combos; system palette and no auto-default for the button; logo.jpg for the image.

The constructor then does the common work in one place. It sets the object name and an optional font for each control, links captions to their combo boxes, and builds the tab chain from an ordered list of names. The first name in that list gets the focus. I could keep separate typed tables per kind, as the code does now. A single list keeps the creation order of all controls in one place, and later work can add controls without touching the constructor. The member pointers Combo1, Label2, Command1 and the rest are looked up afterwards with findChild by name. This replaces the fragile index lookups into the label array.

There are edge cases. Object names are converted with fromLatin1, so the names in the table must stay ASCII, while texts go through toQString. The combo height still comes from sizeHint; only the width now comes from the table's rect, so the table must carry 65 for each combo. The switch covers every Kind value, but if a kind is ever added without a case, makeControl returns null and the name call after it would dereference it. A misspelt name in captionOf makes findChild return null, which setBuddy accepts without complaint, and a misspelt first name in the tab order makes findChild return null, which is dereferenced in the setFocus call. The title and background colour come from the core constants, and the button font must now be attached to its table entry or it will quietly fall back to the window font.

Other code also has to change. The core header must define the control record, the kind enum, the rect, colour and font types, and the constants for the title, window font, background, client area, controls and tab order. Its values must match the old ones exactly. It also has to be added to the build.

Tests should check the rebuilt window against the old behaviour. Every named child exists with its old geometry, text and font. Label4 to Label6 have Combo1 to Combo3 as buddies. Tabbing goes Combo1, Command1, Combo2, Combo3. Combo1 holds the initial focus. A core-only test can also check that every name in the tab order and every captionOf target exists in the control list.